The camera picker, like the other capture controllers, finds its platform services (camera, photo library) by itself when it is created from QML, through a process-wide lookup. Whoever creates the picker cannot choose which services it uses, so screens and tests cannot supply their own. The creator should be able to hand the picker its services context, and the picker should have no camera or library until it does.

Today CameraPickerController has two constructors: one that takes CaptureServices explicitly and a parent-only one that QML uses. In the sibling controllers the parent-only constructor delegates with the global captureServices(), and the camera picker probably does the same. That hidden global is the problem. QML can only use the default constructor, so a constructor argument cannot help there. A writable, notifying captureContext property is the way a creator can pass a context in. I am adding the same property to the image picker, gallery picker and QR scanner, so all four behave alike. The default constructor should start from an empty CaptureServices, so "none until handed over" is really true.

The context is held in a QPointer<CaptureContext>, so a destroyed context reads as null and does not dangle. setCaptureContext should return early when the context is unchanged. Otherwise it copies context->services(), or an empty set when given null, and emits captureContextChanged. Anything the camera picker derives from its services probably needs refreshing and signalling as well, the way the scanner re-checks cameraAvailable; I still need to check this in its source file. Tests should pin down three things: a fresh picker has no context and no camera; setting the same context twice emits the signal only once; clearing the context drops the services.